When the trace output goes to a pipe and the program at the other end stops reading, the whole program hangs in a write and can no longer be stopped. It should wait a short while for the reader. If the reader stays stuck, it should give up with a clear error. A trace file cut short by a size limit should keep only whole lines.

Today `WriteAll` loops until every byte is out. It retries on EINTR and returns the errno of any other failure, or EIO for a write that took nothing. It has no notion of a descriptor that is merely full for now. The trace sink opens its path with O_NONBLOCK so that opening a pipe with no reader fails instead of hanging. It then clears that flag with `fcntl`, so every later `write` blocks, and a reader that stops draining holds the program for ever. If I simply keep O_NONBLOCK, the current `WriteAll` would turn the first EAGAIN into a hard error as soon as the pipe fills. That is too eager, because a slow reader is normal. So on EAGAIN I poll for POLLOUT, retrying poll on EINTR. Each poll waits up to `patienceMs`, so the limit applies to a stall without progress, not to the whole write. A poll that times out gives ETIMEDOUT.

I also report how many bytes went out, so the caller can trim a regular file back to its last whole line. The new parameters default to a null count and zero patience. Callers that pass neither behave as before on blocking descriptors, where EAGAIN never comes up. Tests should pin down four cases: a full pipe with an idle reader yields ETIMEDOUT and a partial count; a draining reader lets a large write finish; zero patience on a full pipe returns at once; and EINTR is still retried.